Loading a second .x file into a face set currently piles its frames, skin weights and tracks on top of the first file's, and a failed read can leave half-read records behind. A reload should replace the animation data outright, and a failed load should leave the mesh and its animation as they were.

Today the controller's block readers only ever add to what it holds. The header comment even says so: loads accumulate, and names match first-found. The face sets hand their live controller to the parser. That means a second file's "Bone" loses the name lookup to the first file's frame of the same name. A file of another vertex count ends up with stale weights beside it. A read that fails midway leaves partial records in the live controller. I could add a clear step at the start of the read, but that would still leave a failed read destroying the old data. So I will have the loads in zj_IndexFaceSet and zj_IFSTexture read into a fresh local zj_D3DXAnimation and exchange contents only when the read succeeds.

The exchange needs a member, swapContents, that swaps the frames, skinWeights, tracks and vertexWeights vectors and leaves the tree pointers alone. Because the vectors hold unique_ptrs, the records keep their addresses and the links between them hold. Both controllers' trees still need clearing after the read. The header comment also needs rewording. Tests should load a first rig and then a same-count rig with another bone. They should then load a different-count rig that reuses the name "Bone", and check that only the last file's frames, weights and motion remain. A failed read should leave everything unchanged.